The log-file tests still expect EventLog::WriteLogLine to return an optional error string, with nullopt meaning success. The write path now reports its outcome as a plat::Status, the same as IniFile::Commit, SendRequest and the web poster's Start, so these tests no longer fit the API they exercise. The tests need to follow the new return type and still check the same behaviour: the file is created and then appended to, existing content is kept, writes work with or without the lock, and failures are reported with a non-empty message and give the lock back. When a success check fails, the report should make the reason clear.

WriteLogLine now returns plat::Status, and the status comes straight from plat::AppendToFile. The log-file tests were written against the old contract. They compare the result to std::nullopt, call has_value() on it, and dereference it to check that the message is non-empty. None of that compiles against a Status.

The obvious mechanical rewrite is EXPECT_TRUE(status.ok()). That has a cost. When a write fails, gtest prints only that a bool was false, and the error text is lost. The old nullopt comparison at least printed the string it received. So for the success checks I want a helper that wraps the status in a testing::AssertionResult carrying the message, kept as pltest::Succeeded in a shared support/status_check.h. The IniFile, SendRequest and WebPoster tests need the same treatment, and they should all use one helper rather than each writing its own. For checks where a failure is the expected outcome, ok() is enough. Where the test cares about the text, it should read message() directly.

In FailureIsReportedAndReleasesTheLock, the first case points the file name through a regular file, and the test must keep asserting that the write fails and that message() is non-empty. The second case uses a directory path and only needs to confirm the failure. The point of that test comes afterwards: once the name is pointed back at a writable file, the next write must succeed and the file must hold exactly one line. That shows the unique_lock taken inside WriteLogLine was released on the error path. Nothing in that logic changes; only the way results are checked does.

Every other check stays as it is. FirstLineCreatesTheFileAndLaterRunsAppend still expects two lines across two EventLog instances. ExistingContentIsKept still checks the first nine bytes, "not ours\n", and then "ours\r\n" after them. The lock test still expects three lines, written before CreateLock, with the lock held, and after DestroyLock. All these tests need is the new include and the swapped assertions. The helper should be kept so that its failure message includes the status message, which makes a failing write in the future self-explanatory in the test log.

Other callers of WriteLogLine may still test has_value() or unwrap the string. They will probably stop compiling and need a look. The same goes for anything that logs or forwards the old error string, which should now read message() from the status.